When the database connection drops and the program waits to reconnect, the wait dialog says the same thing as when another workstation holds the database. Users can't tell the two apart. The dialog should say that a lost connection is being reopened, so people know what is going on.

Today the WaitIndicator header declares a constructor that takes only the text lookup and the parent. Its comment lists interface texts 62, 63 and 64 for the caption, message and button, so the message is always MessageText. The database wait code is about to gain a second kind of wait, for a connection coming back, next to the existing wait for a database held by another workstation. Its IndicatorFactory will pass a DatabaseWait::Reason. So the indicator has to learn the reason it was made for. I add a Reason parameter to the constructor instead of building a second dialog class. The caption and Cancel stay shared, and only the message changes. For ConnectionLost the message comes from ConnectionTexts::Reconnecting, and I note that in the header comment.

The install lambda has to accept the reason and pass it through. Every other factory needs the new signature too, including the test's CancellingIndicator factory. A test should check that each Reason produces the right WaitMessage text, and that HeldByOther still shows text 63.